When a live map receives its network again, the camera jumps back to a full-network view if no track node is on screen. This happens on a reconnection after the user panned away, and when zoomed in on a long track between two nodes. The view should stay put in both cases.

Today setSnapshotData refits whenever the new geometry is non-empty and either nothing was fitted yet or anyNodeInView finds no node inside the item. That test misses two cases. First, a reconnection to the same railway, where the user's camera is deliberate. Second, a close zoom where only an edge crosses the view. I'll keep the last non-empty geometry in m_lastGeometry and skip the refit when the new bytes are identical. I'll also widen the check, renamed anyOfNetworkInView, so that after the node pass it tests each node's neighbour1 and neighbour2 segments by their screen bounding box against the view. A bounding box can overlap the view while the diagonal segment misses it. That only errs toward keeping the camera, which is acceptable.

Separately, the renderer needs to know when the overlay was reread, so paint bumps m_overlayGeneration and hands it in the scene. The renderer side still needs a look. Tests should cover these cases: the same geometry after a pan keeps the camera, an edge-only view keeps it, and a distant new railway refits.